The setup does its installation work through several separate paths: the destination folder, the language list and the settings carry-over and reset, the product's files, the autostart shortcut and the shortcuts. The installation plan describes the same rows, but only the uninstaller follows it. As a result, what the plan says and what the setup actually does can drift apart. The autostart shortcut is also deleted by path, with no hold on the Startup folder. A Startup folder swapped for a link in the meantime could lead the delete elsewhere. The setup should carry out every step from the plan, part by part, and remove the autostart shortcut only through its held folder.

Today RemoveAutoStartShortcut works out the shortcut from SetupState through MakeProductLayout. It checks FileExists and then calls RemoveFile on the path. Between that look and the delete, nothing holds the Startup folder. CreateShortcutAt only refuses links on the way when the shortcut's folder is the product's own folder. Preparing the destination, which covers CreateDestination, the carry-over and the reset, lives in its own code next to the plan instead of coming from it. RecordMadeFolders takes a vector of folders, but the plan's RecordMadeFolders step carries the record's key and its text.

I will declare a CarryOutInstallation that takes the layout, the plan and an InstallPart (preparation, finishing or product). It runs that part's steps in plan order, so each caller picks its own slice. The caller then hands the steps over instead of repeating them. RecordMadeFolders changes to take the key and the text as MadeFoldersText writes them, so the RecordMadeFolders step can pass its path and text straight through. An empty text means nothing was made, and an existing record that names the folder is kept. Computing which folders to make moves into FoldersToMake, which the preparation uses before the plan is built. If it returns none, the folder was already there, and the note about rights for other users still applies.

RemoveAutoStartShortcut now takes the link from the step, opens its folder and calls RemoveName through it. This way a shortcut that is itself a link goes as itself, and a Startup folder that is a link is never reached through. kErrorPathNotFound now counts as quiet, alongside file-not-found, because opening a missing Startup folder gives that error. Tests should check the following. The record text round-trips, and an empty text keeps a matching record. FoldersToMake returns the highest folder first and the product folder last, and nothing when the folder exists. The autostart removal refuses a linked Startup folder and stays quiet when the folder or file is missing. The preparation returns false when the folder cannot be made.